When google-drive-ocamlfuse is mounted more than once with `-label`, the mount table shows no label for those mounts. Every one of them is then tied to the default label's cache. A path from one mount can be printed under another mount's directory, and an address can be resolved through the wrong mount. Instead, such mounts should be reported as ambiguous everywhere: in find, My Drive, path-to-address and the status report. The message should point users to mounting through /etc/fstab as `gdfuse#<label>`, which does tell the mounts apart.

Each ocamlfuse mount is built from its mount-table entry. Its cache database is picked from the label that the entry carries, so a `-label` mount falls back to the default label's cache. With two such mounts, both point at the same database. `find` then tries each mount in turn and reports the item under whichever mount succeeds first, which may be the wrong one. `my_drive` returns the first non-team mount whose directory exists. `web_address` looks paths up through the holder's cache, so a path under `other` can get an address from the default cache. The report prints OK for both mounts.

My fix is to detect sharing once, in `ocamlfuse_mounts`. After collecting the mounts, I compare each mount's database with every other mount's database, using the resolved or original path via `same_path`, and set `shared_database` on any mount that matches another. Marking all of the sharers is the honest choice. Preferring one of them would just be a guess. The flag then gates each entry point. `find` adds a why_not message naming the mount point and pointing to `gdfuse#`. `my_drive` skips shared mounts. `web_address` throws S4_NOT_SYNCED. The report line is marked not ok. A mount with no database is left to the existing no-database path.

The test should build two unlabelled mounts over the default cache. It should check that `find` finds nothing and its last why_not mentions `gdfuse#`, that `my_drive` is empty, that `web_address` throws, and that the first report line is not ok. It should then label one mount `gdfuse#work` with its own cache. In that case each id resolves under its own mount, and a path under `mount_` still gets its address.